The path-standardization fuzz harness does not test the containment check that image inlining relies on. It tests a private copy of it. If the real check drifts or breaks, for example around the root directory or a sibling whose name shares a prefix with the base, the harness still passes. I want the harness to call the production containment check itself and compare it with an independent definition based on path segments. I also want the harness reduced to the properties that carry weight, so that it stays easy to read and to replay.

Today `checkStandardization` builds a standardized `FileURL` from a base and a decoded source. It checks that the result is absolute, that standardizing again changes nothing, and that it agrees with `standardizedByRewriting`. It also checks for a trailing separator, for "//", and, through `hasDotSegment`, for "." or ".." segments. Then it runs the relative path's segments and requires that a path which never climbs above its start stays inside the base. It decides that with a local `liesInside`, and the comment on that function says it is "the containment test of image inlining". It is a duplicate, so a regression in the production function goes unnoticed. The fix on the library side is to move `liesInside` out of the anonymous namespace into `quillory`, taking `string_view`. The harness then calls `quillory::liesInside`, probably through the images header.

Calling the real function is not enough on its own, because the harness then needs an oracle that doesn't share its logic. The production test is a prefix comparison on text, with a check that the next character is '/'. I'll write the oracle on segments instead: split both paths on '/' and drop the empty pieces. The path lies inside when the base's segments are a leading run of the path's segments. The root directory needs its own rule. The production comment says nothing lies below "/", because the prefix it would need is "//", so the oracle treats base "/" as containing only "/" itself. Two cases come out of this reasoning, and the fuzzer should reach both. A sibling like "/ab" against base "/a" must come out false, because the segments differ even though the text prefix matches. Any standardized path against "/" must be false unless it is "/".

A `segmentsOf` helper also lets me simplify the depth walk. The old loop split inline, skipped empty segments by hand, and stopped once `climbsOut` was set. Iterating `segmentsOf(path)` drops empties for free. Writing `climbsOut = climbsOut || --depth < 0` keeps the flag sticky, so a later descent can't clear it. The final requirement then reuses the oracle's `below` result and no longer needs a second containment call.

I'm dropping the trailing-separator, repeated-separator and dot-segment requirements along with `hasDotSegment`. I judge them covered by the agreement with `standardizedByRewriting`, which collapses "//", "/./" and "/NAME/../" and pops the final character when the path is longer than one character. While I'm in that function: the "/../" rewrite sits in a `for` loop, but `changed` becomes true on the first match and the outer loop starts over anyway. An `if` on the first occurrence does the same thing and reads more plainly.

A few smaller tidy-ups come along. The hex table in `checkPercentDecoding` can be indexed as a literal in place. The base `FileURL` can be built inline at the call. The includes move from "requirement.h" to the shared "harness.h", which probably also supplies `require` to the other harnesses. The image-inlining harness is being moved to the same header and fixture helpers. A small replay driver is added that feeds every file in the named directories to `LLVMFuzzerTestOneInput` once. With it, the normal build can run the corpus as an ordinary test, and the new containment property gets exercised without libFuzzer.

For the corpus, I want inputs that pin down the base "/" case, a sibling sharing a name prefix with the base, a relative path that climbs out and back in, and a path that stays inside through "./" and empty segments. If the replayed corpus traps on "containment compares segments", the production function and the oracle disagree. That is the signal this whole change exists to produce.